When the position format is changed in Tools > Options, the ARPA card's latitude and longitude cells keep showing positions in the old format. They only switch once a target reports again. The rows should follow the new format at once, so one card never mixes two notations.

Today CARPAPanelRows writes a whole row from ARPARowTexts only when a target joins, when a report comes from it, or when it is reported lost. Nothing rewrites a row when the program's position format changes. A quiet or lost target keeps its old-format position for as long as it stays on the card. I'm adding OnPositionFormatChanged to CARPAObserver with an empty default, so other observers are unaffected. CARPAModule::PositionFormatChanged notifies all observers, and whatever applies Options probably needs to call it; I still need to check that. In the rows class I walk the module's targets. I skip any target that has no key in m_keys, and I skip everything when there is no panel.

I update only the latitude and longitude cells through UpdateCells, not the full row. A full Write would restamp the other cells with the current navigation time and data, as if the target had just reported. ARPARowTexts is still the single source of the texts, and I take just those two columns from its output. A test should change the format with a target on the card and check that only the position cells change. It should also check that a lost target's row is reformatted too.